The `kestra` host lists each headless verb (libs, footprints, template extract, import kicad, verify, report merge, waive) by hand in its usage text. The module's entry points declare the same verbs again, one exported function per verb. Adding or changing a verb means editing several places that can drift apart. The usage text should always match the verbs that actually exist. The spelling of a help request (-help, --help, -h) should also be recognised the same way by every command parser.

Today kHostUsage is a single string. After the first `-product ... -mode COMMAND` line and the MPS options line, it hard-codes one line per headless verb (two for verify), then the help/version line and the COMMAND list. Those lines duplicate what the verbs themselves know. The entry-point header also exports a separate Kestra*Main for each verb, each with its own comment, three of which say it needs no QApplication. I want one table of verbs that owns each verb's usage line and whether it needs an application object. The host would build its usage from that table and dispatch through one KestraRunVerb(argc, argv). So I split the string: kHostUsage ends after the MPS line, and kHostUsageEnd starts at `kestra help`. HostUsage then splices the table's usage lines in between, keeping the verbs in the same position as now. I considered generating the entire text from the table, but the host's own -product form and the COMMAND list aren't verbs, so they stay literal.

Separately, the help test `-help || --help || -h` is copied into this parser, the import, tak, template, footprint and FlowWords parsers, and a local IsHelp in the verify code. I'll put it in one IsHelpWord in base/HelpWord.h so that they can't diverge. Tests should check that HostUsage still contains every verb's line between the MPS line and the `kestra help` line, and that each parser still treats all three help spellings as help.